Several source lines in the uninstall-log code, and in related setup and uninstaller sources, run well past the column limit the rest of the project keeps. This makes side-by-side review and diffs awkward. They should be rewrapped to fit, with no change in behaviour.

The trouble is in two places in this file. DeleteUninstallLog keeps its whole body on its one signature line. The error return in AppendUninstallLog, the one saying the file "cannot append a line, nor cut off its start", also overruns the limit. Neither does anything wrong; they only break the line-length rule. I wrap them the way the formatter would. The function body goes on its own lines, and the message expression continues under the first argument of MakeError. I keep every token the same, so the unlink, the ftruncate rollback and the error codes and texts all behave as before.

The same overlong patterns appear in the uninstaller, the special-folder helpers and the install sequence. These are one-line Warn helpers, long MakeError calls and long conditions, so I rewrap those the same way in this pass. Nothing needs a new test. The existing tests should pass untouched, and the check that matters is a clean formatter run showing no remaining overlong lines.